In the album edit form, the tool for finding duplicate tracks does nothing useful. It only says the duplicate-track finder is not part of this version of Albumora yet. Users want it to check the album they are entering or editing against the existing track database and show any likely duplicates. That way they avoid adding the same tracks twice.

The hook in installEditFormTools first checks that the Tracks view has been visited, and shows an error if it has not. After that it only shows an information message saying the duplicate-track finder isn't available. I'll leave the guard as it is and replace the message with a real lookup. Before reading anything I call form.collect(), so the pending album reflects what the user typed. From form.pending() I take the artist, the title, the albumId, and whether the mode is Modify. Knowing it is Modify probably matters so the dialog can skip the album's own tracks and not report the album as a duplicate of itself.

For the track list I read the grid directly, column 0 as the number and column 2 as the title. Empty cells can come back as null items, so I fall back to an empty QString. Reading the grid, rather than assuming PendingAlbum already carries tracks, keeps the lookup in line with what is on screen. That assumption about PendingAlbum still needs a check. Then I build a modal TDupes over dm_.tblTView with the form as parent. This needs the Fdupes.h and QTableWidget includes. A test should check that Modify mode passes albumId and that blank rows don't crash.